The header comments for the stereo processor's delay are unclear. `DelayFrames()` has no comment saying what the number means, and the comment on the delay line talks about "the last D frames" when no `D` exists anywhere. Readers of the public interface need both to be clear.

The class keeps a delay line, `line_`, which is a stereo ring buffer. Its comment says it holds "the last D frames gone in", but there is no member called `D`. The value meant is `delay_`, which is counted in frames, and `window_` is documented as `delay_ + 1`. The public accessor `DelayFrames()` returns `delay_`, yet it is the one accessor with no comment. `Gain()` beside it has one. So a caller can't tell whether the number is latency, a look-ahead size or something else.

This is only a documentation fix. I will add a one-line comment to `DelayFrames()` saying the output lags the input by that many frames. I will also change the `line_` comment to name `delay_` directly, so it matches the `window_` comment that already uses that name. Behaviour does not change, so nothing needs testing. If other documentation uses a `D` shorthand, it is probably worth checking too.